On a screen smaller than 1024 x 768, the main window still opens at that full size and runs past the screen's edges. The same happens to other forms and dialogs, such as the report preview. Each window should open no larger than the screen's available area and lie fully on it, so the user can reach all of it.

Right now the main window test expects the window to be exactly 1024 x 768 on first start. The test screen is narrower than that, so an overflowing window passes. Windows elsewhere, such as the 900 x 1000 report preview, overflow the same way. I want one shared step that runs when a form is shown or centred. It caps the size to the available geometry minus the frame decoration and then clamps the position onto that area. This is better than fixing sizes one by one in each form. Before the first showing the frame is not known yet, so the parent window's frame stands in. Forms whose minimum size is larger than the screen also need their layout constraint relaxed.

The main window test should not hard-code a smaller size. It should check that the size equals 1024 x 768 bounded to the screen's available size minus the frame, and that the frame geometry lies inside the available area. It should read these values from the window's own screen.